The record files written by a statistics run, meaning the department list, each department's statistics file and each attendance file, are meant to be GBK text. The tests still read and write them through the general text helpers in FileIo. A test is only useful if it reads those files the way the rest of the program reads them. The tests should read and write these files with the project's GBK text routines, so that a comparison passes or fails on the content as the program sees it.

Right now the sheet-series test compares department list, statistics and attendance files with FileIo::readText. In the aWrongFileLeavesNothingBehind case for a "text" file, it writes the fake workbook with FileIo::writeText. The records hold Chinese text such as department names and remark notes. If the program writes them as GBK, reading them through a different decoding makes the tests compare the wrong strings. Two equally mis-decoded files can still compare equal, and that hides mistakes. I want every test that touches these files to go through the GBK helpers in gbk_text.h, Gbk::readFile and Gbk::writeFile. Here that means one include and swapping the calls.

Raw byte comparisons through FileIo::readAll stay as they are. Byte equality does not depend on encoding, and the statistics workbook file is binary anyway. I will not change the FileIo text functions for everyone. Other callers may still use them, so that needs a look, and for these files it is clearer to name the encoding at the call. The other test files get the same swap: statistics-run, platform, window-sequences and summary-edit. The platform test keeps asserting the old behaviours against the GBK helpers: the write replaces the whole file, a missing file reads back as an empty QString, and a write into a directory that does not exist fails.

For the "text" wrong-file case, writing the header line in GBK makes the fake .xlsx look like a real GBK CSV someone might pick by mistake. The test should still show that nothing is left behind. The comparisons between several files and one sheet should still hold for each department, now on the decoded GBK text.